The PNG encoder header and its implementation file don't follow the project's clang-format style. Access specifiers sit at column zero instead of being indented one space. The samples enum is crammed onto one very long line, and the other file has over-long lines and single-line switch cases. Please bring these files in line with the formatter so that running it leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Right now the header writes public: and protected: flush left in TCustomPngEncoder, TCustomPngNonInterlacedEncoder and the TPngEncoderOf template. TPngEncoderSamples lists all eleven enumerators on one line. In the implementation file, the constructor's transparency check puts the get_if test and the FPaletteAlpha assignment on one long line. CreatePngEncoder also puts the case 2, case 4, case 6 and default bodies on the same line as their labels. The configured style probably wants a one-space access-modifier offset, lines wrapped at the column limit, and no short case labels on one line. Re-running the formatter is better than hand-tweaking, because it settles every spot the same way and will not drift again.

This is whitespace only. The enumerators keep their order, so the underlying values passed as the kSamples template argument stay the same. Each case still returns the same make call, and the unsupported-format path still throws EPngError("Unsupported Format"). The nested if with no braces in the constructor is the one place where re-wrapping could look risky. It stays a single statement under both ifs, so it binds the same way. No new test is needed. The existing encoder tests across all colour types and bit depths should still pass, and running the formatter again should produce no changes. Other files in the project probably still need the same pass.